At startup the move list panel's width is not settled from the settings: if the settings hide the list, the hidden panel should add no width to the window, and if they show it, it should be as wide as its list plus a scroll bar. Also, when the program starts with a game file, the move counter should be shown from the start, not only later.

Today FormCreate sets MovesVisible and the menu check from Game().ShowMovesList but never sets MovesListWidth. SizeWindowToField also uses that same field as the panel's width in setGeometry, so one field decides both how much room the window reserves and how wide the panel is drawn. I give those two jobs separate sources. MovesListPanelWidth() computes the real panel width, the list plus a scroll bar. FormCreate sets MovesListWidth to that value, or to 0 when the settings hide the list. SizeWindowToField then always lays out the panel at MovesListPanelWidth() and keeps it hidden unless MovesVisible is set and MovesListWidth is above 0. A hidden panel costs no width, and it still has the right size when it is shown again.

In the branch where a file is given at start, the from-this and from-end buttons are enabled, and I also call ShowMoveCounter() there so the counter is right from the first paint. The code that toggles ShowMoves1 probably sets MovesListWidth too, and it still needs a look to make sure it uses MovesListPanelWidth(). A test should start with ShowMovesList off and check that the window width equals the board area alone. It should then turn the list on and check the panel's width, and check that the counter shows when a file is passed at start.